HTMLConvert::toText can return text that is not valid UTF-8, because the parser can hand out malformed bytes, for example from an overflowing numeric character reference. Callers expect the plain-text result to be well-formed UTF-8, with each bad byte shown as U+FFFD. The sanitizer already repairs its output this way, and the text conversion should behave the same.

The sanitizer's serializer has a file-local repairedUtf8 helper. It walks the string with web::decodeUtf8, copies each valid sequence, and writes the bytes EF BF BD for each byte that fails to decode. It uses this on the sanitized style sheet, and escapeInto does similar repair for text and attributes. The text converter's TextWriter gets the same Gumbo text but returns out_ unchanged, so malformed sequences reach the caller. I don't want a second copy of that loop in the converter. So I'm moving it into the shared web UTF-8 utilities as repairUtf8, next to decodeUtf8 and appendUtf8. There it writes U+FFFD through appendUtf8(kReplacement) instead of a hard-coded byte string.

The sanitizer then calls web::repairUtf8 for the style sheet. TextWriter's finish step returns web::repairUtf8(out_) after trimming, which needs an include of Utf8.h. While I'm in toText, I'm also setting GumboOptions max_errors to 0, since the parse error records are never read there. Tests should cover a few cases. An overflowing numeric reference in toText input should yield U+FFFD. A lone continuation byte and a truncated sequence should each give one U+FFFD per bad byte. Valid multibyte text should pass through repairUtf8 unchanged.